The picture panel has two faults. When pictures in one row differ in height, the next row begins just below the last picture of the row, not below its tallest one. A taller picture earlier in the row then covers part of the row beneath it. Also, a damaged JPEG is skipped without an error box, but the decoder still prints its complaints to stderr. Rows should never overlap, and a broken picture should be dropped with no output at all.

In layoutPictures, the row break moves y down by drawn[i].y + 2. Here i is the last picture placed in the row, so only that picture's height counts. If an earlier picture in the same row is taller, the new row starts inside it. I plan to keep a running rowHeight, taken as the max of drawn[i].y after each placement. On a break I add rowHeight + 2 and set it back to zero. I do the max before the early break on the final picture so the running value stays correct; the result is not used there anyway. The positions inside a row and the horizontal break test stay as they are. The header comment describes the old rule, so I update it to say "the row's tallest picture". A test should place a tall picture and then a short one that fill a row, then a third picture. It should check that the third picture's y is the tall height plus 2. A single picture and a one-row layout should still start at zero.

In LoadPictures, wxLogNull already suppresses the message boxes. The stderr lines probably come from the JPEG decoder itself, which wxLogNull does not reach. Calling the handler directly lets me pass verbose = false to LoadFile. So I look up the handler once with wxImage::FindHandler(wxBITMAP_TYPE_JPEG). If it is missing, every picture is skipped, which matches what a failed load does today. I keep wxLogNull for anything else that logs. I update the comment to explain both layers of silence.